The kept-posts page is built by swapping the list page's "日志列表" title for "以前备份的日志" with a hand-written search-and-replace loop. The page should read as the kept-posts page everywhere, with no leftover list title, and that should be checked by a test.

BuildKeptPostsPage takes ListPageHeader(hosts) and replaces every kListTitle with kKeptTitle. It does this in a loop that resumes the search at the start of the text it just inserted, not after it. That only ends because kKeptTitle does not contain kListTitle. Any future change to either title could make the loop run forever. I would rather call a shared replace-all helper, probably text::replaceAll from web/text_ops.h, and build the page straight from its result. I still need to check that it replaces every non-overlapping occurrence and resumes after the inserted text.

Both versions search raw GBK bytes. In theory a match could straddle a character boundary. I will not change that here. The existing test already checks that "以前备份的日志" appears on the kept page. I will add a check that "日志列表" appears nowhere on it, so any missed occurrence in the header fails the test.